The parameter-description type in our parameter library is called `Spec`. The surrounding code already speaks of parameter declarations: the lookup helper is `declaration(...)` and its argument is named `declared`. So readers meet two names for one idea. The library's type is being renamed to the declaration name, and the audio source nodes (file, stream and device sources) and the shared framing parameters need to follow it. Nothing users see should change: not parameter names, defaults, units, limits, keywords, order or help text. Only the code's vocabulary should become consistent.

Today `SampleStreamSource::framingParameters()` returns a vector of `velkparam::Spec` with SAMPLING_RATE, CHANNELS (default 2, at least 1), LENGTH and ADVANCE. `AudioStreamSource::describe()` builds FILENAME and FORMAT with `Spec::Text`; FORMAT's keywords are WAV plus `rawFormatNames()`. `AudioDeviceSource::describe()` builds DEVICE. Both then append the framing set in a range-for bound as `velkparam::Spec& spec`. The helpers they rely on (`samplingRate`, `frameLength`, `advance`, `window`, `sampleFormat`) also return `Spec`. Since the library type is taking the declaration name, every one of these spellings has to move with it, or the build breaks.

I could leave a `using Spec = Declaration` alias so this file keeps compiling untouched. That would keep both names alive, which is the very confusion the rename is meant to end. So I'll rename the type at each use in this file. I'll also rename the loop variable from `spec` to `decl`, so the local name matches the type. The loop binds non-const references to elements of the temporary vector `framingParameters()` returns. That is fine, because range-for extends the temporary's lifetime, and `push_back` copies each element. The declaration of `framingParameters` in its header also needs the new return type. The same sweep has to reach the file source, the wave and stream sinks, the source recorder, the separator config table and the shared parameter helpers. Anything else still naming `Spec` needs a look.

This is purely mechanical, so behaviour must not move. A test should compare each node's `describe()` output with what it gives now. For the stream source that means FILENAME and FORMAT first, then SAMPLING_RATE, CHANNELS, LENGTH and ADVANCE in that order. It also means the same defaults, units, keyword lists and lower and upper bounds. The device source should likewise show DEVICE followed by the same framing set.